Derived test classes can read a drive variable in its base unit, but not in the drive's internal units, because that reader is reserved to the base test class. Tests that need to compare raw internal values have no way to get them, so the internal reader should be usable by subclasses.

Today the base test class exposes ReadDriveVariable as protected. It reads a drive variable in its base unit, fails the test and returns nothing when the variable is missing or the read fails. ReadDriveVariableInternal does the same in the drive's internal units, but it sits in the private section next to WriteProgramVariable. So a derived test that wants internal units has to convert values itself or copy the read logic. Copying would duplicate the failure handling, and the conversions could drift apart.

The simplest fix is to move the declaration into the protected block, right after ReadDriveVariable, and shorten its comment to say it is the same read in internal units. Its behaviour does not change. WriteProgramVariable stays private, because nothing asks for it to be exposed. The definition probably needs no edit. Whichever derived test first calls the internal reader should check that a missing variable still fails the test and yields an empty optional.